Converting to a destination file that sits directly in the root folder, such as "/song.mp3", fails: the job reports a folder error with an empty folder name and the whole run stops. The root folder should count as an existing folder, so such conversions go ahead.

ConvertAll gets each job's destination folder from the local FolderOf helper, which cuts the path at the last slash. For "/song.mp3" that slash is at position 0, so the result is the empty string, the same as for a bare "song.mp3". An empty folder probably fails FolderExists, and CreateDirectoryTree rejects empty paths by design. So ConvertAll posts kFolderErrorFormat with an empty name and calls state.Stop(). The cause is the helper, not the directory code, so I fix the folder computation rather than teaching CreateDirectoryTree to accept "".

I am dropping the file-local FolderOf and using a shared FolderOfPath. It returns "/" when the only slash is the leading one, still returns "" when there is no slash, and otherwise keeps everything before the last slash. Sharing it lets tests pin it down directly. The tests should check "/song.mp3" gives "/", "/out/song.mp3" gives "/out", "song.mp3" gives "", and that CreateDirectoryTree succeeds on "/". I also want CreateDirectoryTree to fail promptly under /proc, where a folder cannot be created even though its parent exists. I will run that case in a child process with a time limit, so the suite cannot hang if it never returns.